A block that the user has excluded and that is then removed and placed again reports itself as excluded. However, the equations and variables the model creates for it during the new placement are active in the solve. The block's state and its items disagree. Excluding it again does nothing, because the flag already says excluded. An excluded block should stay fully excluded across re-placement, with its fresh equations and variables out of the solve. Including it later should bring them back. Connection managers should be notified as they are for an ordinary exclusion.

Right now, base_set_included does all the inclusion work inline. It returns early if the block is unregistered or if the requested flag equals the stored W::included word. It then finds the container and both lists and clamps the block's variable and equation ranges to what the lists hold. It collects the distinct connection managers of the block's variables and deactivates each one. Next it flips the equations through kvoeqnlst_in_exclude_equation and the variables' excluded status bits. Finally it stores the flag and reactivates the managers. placement_ends runs after the model has placed the block. It sets default groups, optionally traces, and invokes the INIT script. It pays no attention to W::included.

The mismatch comes from that gap. The included word evidently survives de-initialization and re-placement, so a block excluded before removal still reads 0 afterwards. The model's placement, though, hands back equations and variables in their normal, included state. Nothing reconciles the two. Calling kvoblk_set_included(b, 0) cannot repair it, because the early "already equal" check returns before touching anything.

I can't simply call base_set_included from placement_ends, for the same reason: the stored flag already equals the target, so it would do nothing. Clearing the word first and then calling it would work, but it is roundabout and briefly misstates the block's state. Instead I'll move the body below the guards into a helper in the anonymous namespace, switch_inclusion(blkptr, f). base_set_included keeps its registered and no-change guards and delegates to the helper. placement_ends calls switch_inclusion(blkptr, 0) directly when there is a container and the word is 0. That way the fresh items get exactly the treatment an exclusion gives: the same range clamping, the same single deactivate/activate per manager, and the same status bits.

The order inside placement_ends matters. I'll do the exclusion after default_groups, so the groups are assigned to the new equations first. I'll also do it before the trace and the INIT script, so both see the block as it will actually take part in the solve. Without a container the helper would return anyway, but checking c up front keeps it explicit and matches the neighbouring default_groups call. If either list is missing, the helper leaves everything alone. Ranges that run past a list's end are clamped as before. The helper rewrites the word to 0, which it already holds, so that is harmless. The managers are whatever the model's placement attached to the fresh variables, so they are the ones that get the deactivate and activate calls.

Nothing else in base_set_included's behaviour changes: unregistered blocks and no-op requests still return early, and the out-of-memory path still bails out before anything is touched. Updating the comment on placement_ends to mention the exclusion of an excluded block's fresh items keeps its description honest.

A test should place a block whose placement routine attaches one manager to every fresh variable. It should exclude the block, de-initialize it, and place it again at different offsets. Then it should check that the status is 0, the block still reports excluded, the new equations are excluded, the new variables carry the excluded bit, and the manager's log shows two deactivate/activate pairs, one for the user's exclusion and one for the placement. Including the block afterwards should add a third pair and restore every new equation and variable.